The submit and deliver PDU builders each carry their own copy of the up-front input checks: oversized UDH or message text, and protocol id or data coding outside one octet. They also each keep a private refusal helper. These copies can drift apart. Both builders should refuse bad input in exactly one shared way, with the same statuses and notes.

Today BuildSubmitPdu and BuildDeliverPdu each define kMaxUdhHex (2 * 256) and kMaxMessageInput (16384) in an anonymous namespace. Each also has a local Refused helper. Both start with the same two checks: a UDH hex string or message text over those sizes returns kInvMsgLen with "Message data too long", and a dataCoding or protocolId below 0 or above 0xFF returns kSysErr with "Invalid protocol id or data coding". The duplication is the problem. Tightening a limit in one builder silently leaves the other behind.

I'll move Refused and a check returning an optional BuiltPdu (nullopt means buildable) into the shared header next to CheckEncodable. Each builder then calls it right after creating SettingsBatch and returns the moved refusal. I prefer an optional over a bare status because the note travels with it. The header now needs the outbound message and submit builder includes. I'll drop the now-unused constants from both builders, but the builders may still use their other limits. Tests should pin both boundaries: 512 UDH hex characters and 16384 message bytes are accepted, one more is refused. Data coding and protocol id of -1 and 256 are refused, and 0 and 255 are accepted. Each case should be checked through both builders.